Values that the search script writes into the result page are only checked for unclosed comments. A value that ends inside a tag, such as `<a href="x` or a bare `<b`, leaves that tag open, and the markup the page writes next is taken into it. The browser should close such a dangling tag, and any quoted attribute value left open inside it, the same way the server-side `ClosedHTML` rule already does. The data being searched should stay raw.

Right now the browser-side `ContainedHTML(s)` in `ContainedHTMLScript` walks the value and appends `--\x3E` when a comment is left open. That is the only repair it makes, so an element or declaration cut off at the end of the value goes out unterminated. The server-side rule already closes these, as `ClosedHTML` does. The script should behave the same way, so whatever `ContainedHTML` produces should finish with a pass that closes a trailing tag.

I'll write that pass as a small scanner rather than a regex over the whole string, because it has to respect quoting and comments. Outside a tag it skips whole comments. It treats `<` followed by a letter, or by `/` and a letter, as an element tag. It treats `<!` or `<?`, or `</` followed by anything other than `>`, as a bogus or declaration tag. A bare `a < b` or `a<3` stays text. Inside an element tag, a `"` or `'` opens a quoted value only when `=` and optional whitespace come before it, so an apostrophe in an attribute name doesn't count. Inside a quoted value, `>` doesn't end the tag. At the end, if a tag is still open, the scanner appends the pending quote and then `>`. Because `ContainedHTML` has already closed any open comment before this runs, the early return for an unterminated comment should never fire. I keep `<` and `>` written as `\x3C`/`\x3E` inside the script text, like the existing function.

Separately, the font element built for script strings should run its text through `ClosedHTML`, and the header comment should be updated. Tests should cover `<b` becoming `<b>`, and `<a href="x` gaining both the quote and `>`. They should also check that `<a title='a>b` closes only after the quote, that `a<3` and values with no open tag come back unchanged, and that `<!DOCTYPE` is closed with `>`.